When one report of an automated e-mail schedule fails, the whole row stays due, and the next run sends every report of that period again. Recipients then get duplicate mails. Only the missing reports should be resent. Report folders left in the temp directory by killed runs also pile up and should be cleaned away.

Today DispatchDue claims a row, sends one mail per requested report, and moves the row back if any mail or PDF fails. Because nothing records which reports did go out, the retry sends them all again. I'll keep a per-schedule entry beside the failure store that holds the due date and a bitmask of the reports already delivered. It is tied to NextReport, so a row that moves to another period reads as nothing delivered. I keep it on this computer rather than in EMAILREPORTS, which probably avoids a schema change. Clearing it needs care: set it to zero once the row moves on.

Separately, each run's temporary folder can be left behind if the process is killed. The folder names carry the pid, and I'll treat a folder as stale if its process is gone, or if it hasn't changed for a day, which covers reused pids and older names. Symlinks and folders owned by other users are skipped. A failed removal only logs a warning.

The test should pin down that a failing third report of four yields two mails, no advance and a recorded LastFailure. The next run should send only the third and fourth, then advance the row. A new period should send everything again.